Saving over a file the user has made read-only currently succeeds. The new content replaces it anyway, and the user's protection is silently ignored. A write-protected existing file should be left unchanged, and the save should fail with a message saying the file is write-protected.

Right now savefile checks with stat whether a regular file already exists. It then hands the work to SafeFileWriter, which writes a temporary file in the same folder, syncs it and renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder simply gets replaced. I'll add a check before the writer starts: if the file existed and access with W_OK fails with errno EACCES, return a failed FileResult saying the file is schreibgeschützt (File access denied). I check errno specifically so that other access failures fall through to the normal path and its usual error reporting. Root is exempt, because access succeeds for root.

The header comment on savefile should state that a write-protected file is not replaced. The test needs two checks, both skipped under root. First, a 0444 file keeps its bytes and the message mentions schreibgeschützt. Second, a writable file in a 0555 folder still fails through the writer: the message names File access denied and unverändert, the bytes are unchanged, and no temporary file is left behind.